When the server gets SIGINT or SIGTERM while a long SQL statement is running, it does not stop until that statement finishes. A runaway recursive query can therefore keep the process alive for hours. Other requests waiting for the database are stuck behind it. Instead, a stop signal should end the running statement at once. Every request in flight or still queued should be answered with status 200 and the body {"error":{"code":"SQLITE_INTERRUPT","message":"interrupted"}}, and the process should exit with status 0 within a couple of seconds. Clients then get a clear answer, and operators can stop the server reliably.

Today the signal thread blocks in sigwait. When SIGINT or SIGTERM arrives it marks the stop, waits until the server is running, and then sweeps /proc/self/fd every 20 ms. Each sweep calls shutdown(SHUT_RD) on every TCP socket until the listen loop ends. The sweep exists because a worker idling on a keep-alive connection only watches its own connection. Without the sweep, a stop would wait for the keep-alive timeout. None of this touches a worker that is busy inside Database::execute. That worker holds the database mutex until SQLite returns, so the listen loop cannot end, and every request queued behind the mutex waits too.

The fix starts in Database. I am giving it an interrupt() method that sets an atomic flag and calls sqlite3_interrupt. sqlite3_interrupt alone only affects a statement already running. A statement that starts just after the call would run unchecked. So I am also installing a progress handler every kProgressSteps virtual machine steps, and it aborts while the flag is set. In addition, execute() checks the flag after taking the mutex and answers with SQLITE_INTERRUPT without touching SQLite. That is how the queued requests get their error. The signal thread calls db->interrupt() first, before waiting for the server and sweeping connections.

Interrupting creates a second problem. The interrupted worker now writes its error answer while the sweep is running. The old comment claimed an answer being written still goes out, but that is not reliable. With the read side shut, the server can see the connection as gone and drop the answer. The client would then see no answer instead of the SQLITE_INTERRUPT body. The sweep therefore has to skip connections whose answer is still to be written. Once that answer has gone out, the worker leaves a stopped server's connection by itself.

To know which sockets to skip, I am recording each /query client by remote_addr and remote_port when the handler starts. I drop the record in the server's logger, which runs once the answer is written. The sweep identifies a socket's peer with getpeername and compares it against that set. Tracking by file descriptor would be more direct, but the request object offers the peer address and port rather than the fd, so matching on the peer is what fits. I am using a multiset and erasing a single entry on remove. That way one finished answer cannot clear the record of another in-flight request that might share the same key. If getpeername fails I report port -1, and the socket is shut down as before. I still need to check that no other logger is installed, since set_logger replaces it. /health is not tracked, which is probably fine because its answer is immediate.

There are edge cases to watch. A request whose handler has not started yet is not in the set, so its read side can be closed. Whether such a request still reaches the handler and gets its error answer needs a look. The request this matters for, the one waiting on the mutex, is already inside the handler and recorded. The new includes for mutex, set and arpa/inet follow from this, and the header comment now documents the stop behaviour for users.

The test should start the server and send the counting-to-10^12 recursive query. It should wait until the process has used some CPU, which shows the query is running, and then send a second identical request that blocks on the database. After the signal, it should assert that the process exits with status 0 in under two seconds. Both clients must receive exactly the 200 SQLITE_INTERRUPT body, and the test should run for both SIGTERM and SIGINT.